The test helper that waits for a modal dialog and then answers it never frees its polling closure, because that closure holds a reference to itself. Every test that uses it leaves memory behind. The helper should still poll the same way and give up after the same number of tries, but release everything once it is done.

Today `whenModalOpens` puts a counter and a `std::function` into `shared_ptr`s. The lambda stored in `poll` captures `poll` itself. That makes a reference cycle: the function keeps its own owner alive. So the closure, the counter and the captured `answer` outlive the poll whether the dialog is answered or `QFAIL` fires. A `weak_ptr` capture would break the cycle, but then nothing would own the closure between timer shots. The copy handed to `QTimer::singleShot` would still have to re-lock it, which is awkward.

Instead I'll have each timer callback own `answer` and the try count by value. When no dialog is open yet, the callback re-enters `whenModalOpens` with `tries + 1`, moving `answer` on, so the lambda must be `mutable`. The first look stays at 0 ms and later ones at 10 ms. The old test `++*tries < 500` becomes `tries + 1 < 500`, so the number of looks is unchanged. A check under a leak detector should show nothing left behind, and the existing dialog tests should still pass.